Material names stored in Shift_JIS are wrongly rejected when the program looks for their files. Many Shift_JIS characters carry the byte 0x5C as their second byte, and that byte is taken for a backslash. Names should be judged by the text they read as, so these files are found.

FindExistingMaterialFile refuses any baseName that is empty, ".", "..", or has '/' or '\\' anywhere in its raw bytes. In a Shift_JIS name the trail byte 0x5C is part of a character, not a path separator. So a legitimate Japanese tileset or sprite name is thrown out and comes back as missing. I will keep the raw check for '/'. That byte never shows up inside a multibyte character, and it splits paths whatever the code page. The backslash test moves to ShownName(baseName), the UTF-8 reading of the name. A real backslash still shows up there. A Shift_JIS character ending in 0x5C turns into its own code point, so it no longer matches. One thing needs a look: a byte that cannot be decoded comes out as "\xNN" in ShownName, so a name with such bytes would also be refused. That is probably acceptable.

A test should take a Shift_JIS name whose character has a 0x5C trail byte and check that the file resolves. It should also check that a name with a plain ASCII backslash or '/' is still refused.